Opening a scenario over the model that is already shown hands the editor the very same grid again, and the editor treats it as a new one: it takes the nodes again and indexes the cells anew. On large grids this makes opening a scenario needlessly slow. When the grid handed over is bit for bit the one shown, its nodes and cell index should stay as they are, and only its depths should be taken anew. A grid that differs in anything the cell lookup reads must still be indexed afresh, so that lookups answer from its own cells.

Today `GE_SetGrid` already reuses the node arrays when the new grid has the size of the one shown (`inPlace`). It still fills them again, though, and sets up the valid nodes and the cell status, and the cell index is probably built again on the next lookup. For a scenario opened over the model shown, all of that reproduces what is already there. The only part that really changes is the depths, which the scenario gives afterwards.

I will add a check, `SameAsShown`, that compares the input with the grid state. It covers the x and y nodes over `GE_NodeCount`, the cell status over `CellCount`, the missing value and the coordinate system. When it matches, `GE_SetGrid` retires the depth arrays, marks the grid as loaded and the bathymetry as not loaded, resets `zmin`/`zmax`, calls the `gridSet` action and returns, leaving the nodes, the valid nodes and the cell index alone. The comparison uses `memcmp` rather than float `==`, so "same" means the same bits. A NaN missing value then still matches itself, and `-0` and `+0` count as different. That is the right side to err on, because a false match would leave a stale index behind. Comparing the arrays costs one linear pass, much less than rebuilding the index or touching fresh pages.

The shortcut applies only when the status comes from the input, not from an enclosure, so `fromInput` has to be computed before it. That means hoisting its existing definition rather than computing it twice. It also requires that a cell status is already held. I exclude cell codes on either side: if application type 4 supplies codes, or the grid shown holds codes, the full path runs so that the codes are handled exactly as before. The early return has to leave the same state a normal set would leave for the depths and flags. Whether anything else that `GE_SetGrid` normally resets needs resetting here still needs a look.

A test should set a 6 x 6 grid with depths and look up a point. It then sets a second grid that is either identical or changed in one node's x, one node's y, the cell status or the missing value. Each time it should check the lookup answer, that `GE_CellIndexBuilds` rises by exactly one unless nothing changed, and that the depth pointer is null and the bathymetry flag is zero in every case.